The test database helper carries more than it needs: hand-written cleanup, copy rules and a custom closing type, plus an `addRow` tied to one particular table. I want a smaller, general-purpose wrapper whose cleanup needs no extra code.

Today `TestDb` holds the sqlite3 handle in a `unique_ptr` with a nested `Close` functor. That functor is defined out of line only to call `sqlite3_close`, and a defaulted destructor, also out of line, sits next to it. The copy constructor and copy assignment are deleted by hand. Using `sqlite3_close` itself as a function-pointer deleter, passed in the constructor's initialiser, removes all of that. The `unique_ptr` already forbids copying, so the explicit deletions add nothing. The class will now also be movable, which is harmless. The extra pointer stored per instance does not matter in a test helper.

The error path keeps working. `db_.reset(db)` still runs before the throw, so a handle that sqlite opened on failure is still closed when `db_` is destroyed during unwinding. `addRow` hard-codes an `indication` table with `Id` and `Status` columns, which has no place in a generic helper, so it goes. Any test that still calls it needs a look and should switch to `exec` with its own SQL. A test should confirm that opening a bad path still throws and that ordinary queries still read back correctly.